The updater takes the newest version in the release listing as "latest" for each component. That ignores staged rollouts: a version meant for only part of the installations, or a withdrawn version, still counts as offered. It is also impossible to ask whether an installation is whole and current without running an update. The updater should work out the versions this particular installation is actually offered, and give the same answer on every later run. A quiet `/quiet check` should report the state through its exit status, and the home page should show that state too.

Today `initialize` calls `latest_versions_of` on the release section and copies the result straight into the `latest_*` members. It does this before it reads the installed versions. So "latest" never depends on what is installed or on who is asking. To respect a partial rollout, the installation needs a stable bucket. The offered version per component is then the last one listed after the installed one that is offered to that bucket and not withdrawn, falling back to the installed one. That means the installed versions have to be read first. The offered versions are computed afterwards through `offered_versions_of`, which takes the current versions, the bucket and `release_rollout()`.

The bucket only matters while some version has a partial share, so I reset `rollout_bucket` and draw one only then. A private `installation_bucket` returns the bucket kept in the configuration, or draws a new one. When not `check_only()`, it stores the new bucket through `ConfigurationFile` so later runs answer the same way. If storing fails, it still returns the drawn bucket and only loses stability. A check must write nothing, so in that mode the bucket lives in memory only. I keep it in a public `rollout_bucket` member rather than recomputing it, so other code can see which bucket was used. When no bucket is needed, passing 0 is harmless.

For the health answer I add `start_check_worker`. It runs the check from `health_check.h` on the engine's thread and ends the run with its summary. The result goes into `health_`, exposed through `health()`, so the home page can read it after `run_ended`. The quiet path calls the check directly and maps its state to exit codes. Tests should pin down several things: a bucket outside the share is not offered the rolled-out version, a withdrawn version is skipped, a check run never writes the bucket, and the stored bucket is reused on the next run.